When a test in the import fixture starts over by calling SetUp again, the per-user folder from its first start is left behind on disk, because only TearDown deletes it. Each restart should clear the previous start's folder first, so that stale material files never leak into a later run and temporary folders do not pile up.

Right now SetUp starts the plugin, then assigns userFolder_ from PathFor("user", "") and points HOSTFOLDER_USERDATA at it. TearDown deletes that folder with remove_all and ignores the error code. A test that restarts calls SetUp a second time, and that call overwrites userFolder_ with a new path. The first folder is then never deleted, since TearDown only knows the latest path. PathFor probably gives a different path per call, though that still needs a check. If it gives the same path, the old material files would still be sitting there, and a test could read stale data.

I'll move the removal into one private helper and call it from both SetUp and TearDown. The helper does nothing while userFolder_ is empty, which covers the very first SetUp. After removing the folder it clears userFolder_, so a second call is harmless. That also makes TearDown idempotent. A test should restart the fixture and check that the first UserFolder() path no longer exists, and that the second folder is removed at teardown.